Clicking a signature line on a report does nothing today, so a doctor cannot pick an electronic signature for that line. A click on a signature line should open the signature picker for that line, and clicks on other lines should still do nothing.

Today reportMade wires each new report's slot signals to the document hooks, such as slot double click to zoomPicture. The report already emits lineClicked with the line's index when a c_line label gets a mouse release. Nothing listens to that signal, so the click is lost. I'll connect lineClicked in reportMade, next to the zoom connection and before the early return for "rpt_open", so opened reports get it too. The handler is a small function, signatureLineClicked. It reaches the picker through docHooks().signaturePicker, which keeps the picker window out of this file, and a test can install its own picker.

The guards are a null report, an index outside c_line, and an unset hook. Only lines whose ctlTag starts with "qm" count as signature lines. Before the picker opens, the handler stores the line and its index in appState as g_signature_line and g_signature_line_index, so the picker knows where the chosen signature goes. A test should pin down three things: a click on line 0 opens nothing, a click on a qm line opens the picker, and both state fields are set.